Today, a login reply counts as usable whenever "success" carries a non-empty "access_token" text. The client then takes tokens of any length or content, such as a megabyte string, control characters, line breaks or non-ASCII text. These tokens are stored and sent back with every call. Both the access token and any refresh token should be refused unless they are printable ASCII of bounded length. The bound should be configurable.

isUsableLogin now checks only that "success" is a dictionary and that "access_token" is a non-empty string. The refresh token is never looked at, but storeLogin probably keeps it in the credential store beside the access token. The token is echoed in every request, so a stray newline or control byte could corrupt a header. An oversized one bloats storage. I'll add a small helper in an anonymous namespace. It requires the token to be non-empty, no longer than a limit, and made only of bytes 0x20 through 0x7e. I'll apply it to the access token. A refresh token is optional, so a missing, non-string or empty one still passes; a non-empty string must pass the same check.

The limit goes in ShareConfig as maxTokenBytes(), read from the "MaxTokenBytes" setting and falling back to 4096 when unset or not positive. The header comment needs updating. Tests should cover these refusals: a 1 MB token, 4097 bytes, \u0001, \n, DEL, Chinese text and a 1 MB refresh token. They should also check acceptance at exactly 4096 bytes that begin with space, '!' and '~', and that the token survives a read back from the store.